Saving a JPEG fails when the destination lies in a folder, or has a file name, whose bytes are not valid UTF-8. The name goes through Qt's file classes, which do not keep such bytes exactly, so the picture cannot be written there. The save should write under the exact bytes of the name. Everything else about saving should stay as it is: a complete file takes the old one's place in a single step, a failed save leaves the old file untouched with no leftovers, and folders, devices, FIFOs, dangling links and read-only files are still refused.

Today saveJpeg opens a QSaveFile on the QString path. QSaveFile writes beside the target and renames only on commit. Before opening, the file-local targetIsReplaceable asks QFileInfo whether the target is a symlink (refused under jpeg_option::NoFollow), whether it exists but is not a regular file, whether it is a dangling link, and whether it is writable with at least one write bit set. All of that goes through Qt's conversion of the QString to a local path, which cannot reach a name whose bytes are not UTF-8. The profile loader has the same problem and now uses native_names and a native read-only file, so the encoder should follow the same route.

I would not patch targetIsReplaceable with native lstat calls and keep QSaveFile. The checks and the rename have to agree on one set of bytes, and QSaveFile would still name its temporary file and rename through Qt. I plan a ReplacingFile QIODevice that owns the whole lifecycle instead. It encodes the target with native_names, resolves links unless told Links::Refuse, refuses an empty path, folders, devices, FIFOs, dangling links and files with no write permission, writes a temporary file beside the target, flushes it to disk in commit() and renames it over the target. An uncommitted file is removed in the destructor, and a replaced file keeps its permissions. saveJpeg then only maps NoFollow to Links::Refuse and returns CannotOpen when open() fails. The empty-path check and targetIsReplaceable move into that class, and the QFileInfo and QSaveFile includes go away.

The encoder tests should write every file inside a folder named with invalid UTF-8 bytes. They should check the temporary-file listing with native_names::entries, since QDir cannot list that folder. They should also remove the folder with std::filesystem, because QTemporaryDir's clean-up cannot reach it. Bad arguments must still leave only the old kept.jpg in place. The refusal cases for links, devices and read-only files belong with tests of the new class.